The table window's filter needs the combined slot condition as bare text for a recordset filter, without the leading " where " and without touching the display list. The industry slot condition should also use the picker's own code column, so re-queries keep matching the opening rows.

GetWhereStr clears lstShop, joins the fragments of slots 1 to 35 with " and " while the strFilter[0] marker is set, and returns them behind " where ". A recordset filter wants only the condition. Stripping the prefix from that result, or passing a throwaway list, would both be clumsy. I'll move the joining into a private helper that takes an optional list. GetWhereStr adds " where " only when the result is non-empty, and a new FilterCondition returns the bare text. When the marker is empty, or no slot is set, both return an empty string.

IndSlotCondition currently writes "column = 'code'" for a plain code. ReadOpeningSelection guesses the picker's column from the search's PRODFldName. Instead, I'll read the picker's own state and build the text through industryCondition. That probably treats an empty column as the search's NAICS column, which is what the header comment should say. ApplyOpeningSelection falls back to the opening query's item column when the picker has none. Tests should pin FilterCondition as GetWhereStr minus " where ", the empty cases, and plain versus pattern codes in IndSlotCondition.